The access-number functions NickCodeNumber, TimeSum, NumberText and AccessNumber are PascalCase, while nickCodeText in the same header is camelCase. Rename them to nickCodeNumber, timeSum, numberText and accessNumber so the interface is consistent, and update every caller and test.

The header declares nickCodeText in camelCase, but its neighbours NickCodeNumber, TimeSum, NumberText and AccessNumber use PascalCase. I rename the declarations and definitions. Their behaviour stays the same: the same computation, the same overflow throw, the same text forms. Callers then need the new names: the tests, the benchmarks, the fuzzer and curatorNumberText. I also update the header comment that names nickCodeNumber.

The rename to timeSum clashes with locals of that name. In curatorNumberText, "const int timeSum = timeSum(...)" does not compile, because the variable is already in scope inside its own initializer. I rename that local to sum. The benchmark has the same problem, so its local becomes latestSlot. Its arguments (31, 12, 23, 6) give 71, past the documented top of 70, so I change the slot to 5. The parameter timeSum in accessNumber and the fuzzer's loop variable never call the function, so they can stay. The existing tests, renamed, should still pass unchanged, including timeSum(31, 12, 23, 5) equal to 70.